When a render node is filled in but then dropped before it joins a queue, nothing hands back the custom properties and shared material data it holds, so those references leak. The release logic should work on a single node too, not only during a full queue cleanup.

Right now the only place that gives back a node's references is inside RenderNodeQueue::Cleanup. For each node it runs the cleanupCallback, releases customProperties, then releases every non-null sharedMaterialData across materialCount materials. A caller that writes a node and then truncates it away has no way to run that release short of cleaning up the whole queue. The header now documents that truncating nodes leaves their references with whoever wrote them, so that writer needs a per-node release. Copying the loop into each such caller would duplicate it, so I'll move the logic into a static ReleaseNodeReferences(RenderNode&) and have Cleanup call it after the callback. The call order inside Cleanup stays the same.

Since the function can now be called outside Cleanup, it should leave the node inert. It nulls customProperties and materials and zeroes materialCount, so a second call, or a later Cleanup that still reaches the node, releases nothing twice. The materials array itself is not freed, only the pointer is cleared. A test should check that each reference count drops exactly once, and that a repeated call is a no-op.